The test support code carries its own private whole-file reader, and every test and helper depends on it. That duplicates the project's general file-reading routine. I want the tests to use the one shared reader, so file-reading behaviour is defined and kept in one place.

Today the support code's private SlurpFile opens the path as a binary ifstream and copies it out with istreambuf iterators. A missing or unreadable file therefore quietly yields an empty string. I mean to delete that function and its <iterator> include, and call ReadFile everywhere instead. That means Collect, ProcessRuns, RunChild, RunningChild::Out and Err, and the install, screen, tlinfo, modem and session tests. ReadFile probably already exists as the general routine, and I don't want to keep a second, test-only copy of it.

The risk is in how the two differ, so I still need to check ReadFile closely. Several callers depend on "missing means empty". ProcessRuns reads /proc/<pid>/stat for a process that may be gone, and treats an empty result as still running. The WaitForText loops poll files that may not exist yet. Output files may be absent if the spawn failed. If ReadFile throws or reports an error instead, those callers break. It must also read bytes unchanged. The fixed-size TLINFO.DAT record, the CRLF-split session logs and the empty TELVN.CNF check all depend on that. The existing tests already cover these cases, so they must keep passing unchanged.